When a bill window (the waybill or the ordinary receipt) is active, Alt+P and Alt+S do not run the window's own 单张打印(&P) and 保存(&S) commands. The main window's menu bar has 打印设置(&P) and 历史开票管理(&S) on the same letters, and those claim the keys instead. Someone typing in a bill field and pressing Alt+P expects the bill to print, and Alt+S expects it to save, without any menu opening and without the text in the field changing. Keyboard-driven data entry relies on these mnemonics, so they should reach the bill's commands whenever its window is active.

In the entry window, buildToolbar registers standard shortcuts through addShortcut: QKeySequence::New for btNewCheck, Save for btSaveCheck and Print for btPrint1. The Alt mnemonics on the toolbar buttons, 单张打印(&P) and 保存(&S), get no special handling. The menu bar's 打印设置(&P) and 历史开票管理(&S) use the same letters, so when Alt+P or Alt+S is pressed inside a bill field the menu bar probably takes the key as its mnemonic first, or opens a menu. The toolbar command never runs.

I don't want to rename the menu mnemonics, because users already know them. Turning off the menu bar's mnemonics while a bill window is active would be wider than needed. I plan to add a small helper, ToolbarKeys, built in buildToolbar next to the existing addShortcut calls and given the window and m_toolBar. While that window is active it catches the toolbar's Alt mnemonics and triggers the matching toolbar action. The rest of the toolbar-action loop should stay as it is. What I still need to check is whether the event reaches the helper before the menu bar sees it, probably through a ShortcutOverride or an event filter on the application.

Edge cases. The key must not also insert a character or change the focused edit's text. It must not leave a menu-bar action active afterwards. It must work for both bill types. The receipt can only be saved after a price has been entered, so the test also fills zdDJ1.

The test, billWindowKeysReachTheirCommands, runs once for the waybill (mKDD, typing into zdSKRLXR) and once for the receipt (mReceipt, typing into zdSL1). It shows and activates the main window and opens a bill from the menu action. With focus in the field, Alt+P should produce the PDF whose path was queued in the dialog stub. Alt+S should produce exactly the expected save-success message. After each key the field's text should be unchanged, and at the end menuBar()->activeAction() should be null. The test includes support/EntryWindows.h for the enterText helper.